Two places in the file code turn a package relationship's Target into an archive part name. One is the xlsx reader's relationship loading and the other is the package merge code. Each has its own private copy of the same resolution logic: a leading slash means the package root, otherwise the target is relative to the source part's folder, and "." and ".." segments are collapsed. The copies could drift apart and resolve the same target differently. I want one shared resolver that both places use, with identical behaviour.

In this file, ResolvePart in the anonymous namespace joins baseDir with the target, or drops the leading '/' for an absolute target. It then splits the result on '/', skips empty and "." pieces, and pops a segment for "..". Popping on an empty stack does nothing, so the path cannot climb above the root. Finally it rejoins the pieces with '/'. The merge code's Resolve does the same, written a little differently: it uses std::min over find instead of an npos check and builds the output with string concatenation. Both are correct today, but any future fix would have to be made twice.

I'll move the logic into a shared header under host/files as ResolveRelationshipTarget and have ReadRelationships, ReadRels and PackageMerge::Rewrite call it. The header will take the base directory as a string and the target as a string_view. Those are the types this file passes, and the merge file's std::string arguments convert without trouble. I'm not making it a member of XlsxReader, because the merge code has no reader to call it on. External targets still skip resolution in the merge code, so that check stays at the call site rather than moving into the helper. DirOf and RelsPathFor remain local for now.

Tests for the shared function should cover:
- an absolute target;
- a relative target with "./" and "../" segments;
- ".." past the root, which is clamped rather than rejected;
- repeated slashes;
- an empty target, which gives the base directory without its trailing slash;
- a base directory that is empty.